The doc comments on the window test fixture's helpers and members (the pointer-moving helper, the modal-answering helper, and the recorded calls and modal captions) are wordier than they need to be and spread across extra lines. Shorten them so each says plainly what the member does, with the meaning unchanged, so the fixture header reads faster.

Today the comment on MovePointer says it moves the pointer onto the widget as its own window sees it, "whatever other windows lie under that point of the screen". Answer's comment names the single-shot timer mechanism and uses three lines. The comment over calls_ and modals_ says "in order" and adds a parenthetical about the world outside the windows. None of this is wrong, but the extra detail about timers and overlapping windows describes how the helpers work rather than what a test author relies on. That detail probably belongs in the definitions, if anywhere. So I am only tightening wording: MovePointer becomes one line, and Answer becomes two lines that keep the key facts. The action runs from inside the modal's wait once the modal is active, and a window still open afterwards, or shown with nothing queued, is closed by its close box.

For calls_ and modals_ I drop "in order" and keep the rest of the content: "open ADDRESS" and "end" are what gets asked of the outside world, and modals_ holds the trimmed caption of each modal window shown. No declarations or behaviour change, so nothing else needs updating and no test is affected beyond still compiling.